Saving a cue/track sheet next to an image goes through its own hand-written temporary-file routine. It tries numbered ".N.tmp" names beside the sheet, writes the bytes, flushes, closes and renames over the target. Image saves, multi-volume saves and comment extraction each do the same job their own way. The sheet write should use the one shared staged-write path, stay durable, and still leave any old sheet untouched when a write fails.

WriteSheetFile handles every step by hand. It tries up to 100 names of the form sheetPath plus ".%d.tmp", using CreateNew, and stops early on any error other than kErrorFileExists. Then it writes at offset 0 and flushes. It keeps the first error code through the close and the rename. On failure it deletes the temporary and restores the error, falling back to kErrorWriteFault, so that ShowLastError reports something meaningful. That is a lot of careful code to repeat. The other save paths in the project are moving to platform::StagedFile, with Begin, Write and Commit, and the sheet writer should follow so that naming, durability and cleanup live in one place.

I'll replace the body with a StagedFile, begun with {.durable = true} because the old code flushed before renaming. The chain is Begin, then Write, then Commit. On failure the function keeps calling foundation::ShowLastError(imagePath) and returning -1. I'm relying on StagedFile to set the last error on each failure and to remove its temporary when it is abandoned or destroyed without a commit. I need to check its header on both points. This function no longer needs the explicit SetLastError fallback and DeleteFileAt. The platform/file.h and platform/format.h includes may still be used elsewhere in the file, so they stay. A test should check that a failed write leaves the existing sheet byte-for-byte unchanged with no stray temporary, and that a successful write replaces the sheet.